The closing sequence pumps no events while it moves the window, so the window system gets no frames while it plays. The window system should be served between passes. A command or second close request that arrives meanwhile must do nothing, and closing must still end cleanly.

Today the closing sequence keeps its own pace inside the top-edge move in the platform and never yields. That is why closingInsidePause_endsWithoutRestoringCaption can assert that a callback queued at 600 ms into the Copy Text pause never runs. I want the platform to wait for the next frame between passes and let the event loop run there. Once it does, that 600 ms callback fires while the closing, which the new comment puts at about a second, is still going. So the test has to say the opposite: the platform has not ended at that moment. A command chosen then, W2, must leave Text1 as "first".

To stop anything running in that window, I put one guard in Form1::raise rather than in each handler. It is a flag set for the length of Form_Unload and rolled back afterwards, so a second close request can neither restart the sequence nor nest inside it. The test should still pin exit status 0, the "Text Copied|disabled" state, and "first" on the clipboard. It also needs a check that the callback was actually reached while closing, so that it cannot pass without exercising the guard.